When the scale benchmark asks for more connections than the process can hold, it only reports how many it held. That leaves the reason for the ceiling unclear. It could be address space running out or some other limit. The report should also say how much address space the process had mapped at that point, and how much before the round began, so a ceiling can be traced to its cause.

Today `Round` samples the process account before opening connections and again once they are received, into `before` and `full`. It keeps only the per-connection growth, `reservedKiB` and `residentKiB`, each divided by `held` with a floor of 1. `Scale` then prints spreads and the leftovers after release. When `held < count`, the only visible sign is the held number. The absolute size of the address space is never kept, so nothing tells me whether the process hit the end of its address space or something else stopped it.

I'll add two absolute fields to `RoundResult`, `mappedBeforeKiB` and `mappedFullKiB`, taken from `before.reservedKiB` and `full.reservedKiB` at the same spot where `held` is recorded. I'll print them only when fewer connections were held than asked. Printing per-connection growth again would not help, because the ceiling depends on the total mapped, not on the increment. I'll use the first round, `first`, because that is when the ceiling is first met. Later rounds may differ if memory is left behind. The values are converted to MiB for readability.

The reason the next connection failed comes from the log line that Init already writes. I only point at it in a comment. The file header comment needs updating to mention the address space report. `held` in `Scale` presumably reflects the shortfall. A test should check that the ceiling line appears only when `held < count`, and that its mapped-full value is at least the value mapped before.